When the queue moves a folder, the progress display resets after each file and reappears for the next. The bars and the cancel button flicker, and cancelling between files cannot stop the folder. The display should stay steady across the folder's files, and cancel should stop the whole folder.

Today QueueDisplay::reset() clears and hides everything, in the window's reading order, whenever a transfer ends, whether it succeeded or failed. When the queue moves a folder, it probably treats each file as its own transfer. So every file's end hides the bars and the cancel button, and the next file's start shows them again. That only causes repaints. It also leaves short gaps in which the cancel button is hidden, so a cancel cannot reach the rest of the folder.

I'm adding hold(bool), backed by a held member. While held is true, reset() only drops the tool tips and leaves the bars, label and cancel button in place. When hold(false) is called, the display does a full reset. I'm choosing a hold flag over having the queue skip reset() per file, because reset stays a single path and the display keeps ownership of its state. The queue code still needs a look: it has to take the hold before the folder's first file and release it on every way out, including failure and cancel. Otherwise the display stays stuck. Tests should pin down that reset() while held keeps the widgets visible, and that releasing the hold hides them.